The benchmark suite times a key press, a level start, and setting and recalling a bookmark on a full 23 by 18 level. It says nothing about the step history that now sits behind every key press, undo and redo, or about how long the mouse's push-path search takes in its worst case. I want timings for a step taken through the history, for one step back and forward again with the redraw of the changed cells, and for the longest push path across an open board. That way regressions in these interactive paths show up before a player notices lag.

The benchmark file so far measures four things: a bare key press, a level start, and setting and recalling a bookmark, each on a started board drawn to an OhneBild surface. The window and the command-line runner now send key presses through a Zugverlauf, which records each step and offers zurueck and vor. So the plain key-press benchmark no longer times what a player actually triggers. The bookkeeping of the history and the partial redraw on undo and redo are not measured anywhere. The push-path search behind the mouse, schiebeWeg, is also untimed, and it is the one piece whose cost grows with the board.

For the step benchmark I keep a single Zugverlauf and press right. When ziehen reports that no step was taken, I switch between tasteRechts and tasteLinks and press again, so the figure walks back and forth. I never reset the board, and the history simply grows with the iterations. That growth is part of what a long session costs, so I leave it in rather than clearing the history each time. For undo and redo I take one step first so there is something to undo. Then each iteration calls zurueck and vor, which keeps the board in a steady state. Both benchmarks keep the library's default unit.

For schiebeWeg I want the worst case: the search visits every pair of box cell and figure cell. I overwrite every cell from randAnzahl + 1 onward with an empty parked Feldobjekt. I attach one box at (24, 24) and put the figure at (0, 0). Then I ask for a path from cell {1, 1} to {spalten − 2, zeilen − 2}. If no path comes back, SkipWithError flags it, so a broken setup doesn't yield a fast but meaningless number. DoNotOptimize keeps the result alive. This search is far slower than a key press, so it reports in milliseconds.

The header comment has to list the new timings. The new includes are game/weg.h and game/zugverlauf.h. Correctness of the history is pinned down by its own tests, which run random levels all the way back and forward. Here I only need each benchmark to run without skipping.